A curve that runs past both metre 1000000 and the end of the line's plan can be reported as either error 103 or error 104, and the tests do not pin down which one wins. They also do not check what is left in the compiler's drawn plan after such a failure. The wanted behaviour is that whichever limit the cursor crosses first decides the error. With 103, the plan is drawn exactly up to metre 1000000 with bit-exact coordinates. With 104, nothing of the plan is drawn. This keeps error reporting and partial output predictable.

The failure cases in casi_guasto only pin down a code, a position and a row. The existing 103 case uses a curve from 999000 over 2000 on a line of 1000000. The existing 104 case uses a curve from 94000 over 1001 on the default line. Neither makes the two limits collide. So it is unclear which error the compiler reports when a curve crosses both metre 1000000 and the plan's last row. It is also unclear what Compilatore::tracciato holds afterwards. I need to check the compiler's order of checks. The tests should state the rule either way: the limit crossed first decides the error.

For the 103 side I want a line whose plan ends just after metre 1000000. A line of 993000 m gives plan rows 0 to 1000000. The curve "curvad1, 999749, 252" would end at row 1000001. The cursor passes metre 1000000 first, so 103 with no position on row 4 is right. For the opposite order I use a 992000 m line, whose plan ends just before metre 1000000. "curvad1, 998000, 5000" runs off the plan first, giving 104 at 998000. I keep the old 94000 case for 104 as well, now with a check of the plan.

A code alone is too weak. Each case needs an optional callback that inspects the compiler after the failure. I write the new entries with designated initializers so the extra field is readable. The older positional entries should still compile if the field has a default. The case structure and the runner that calls the callback probably need that addition, and I still need to confirm it. For 104 the check is simple: row 2 of both tracciato.x and tracciato.y still has the tag kVuoto, so nothing of the curve was drawn.

For 103 the check is stricter. The plan must have 1000001 rows. Rows 2 to 999749 lie straight along y, with x exactly 0.0 and y equal to the row index. The turn with k = 0.0001 starts at row 999750. Each operation rounds to binary64, so I compare the raw bits through std::bit_cast rather than with a tolerance. That needs <bit>. At row 999750 x is the double of 0.0001, 0x1.a36e2eb1c432dp-14, and y is 999750. At row 999751 x is 3k. Its exact value lies three quarters of a unit above 0x1.3a92a30553261p-12, so it rounds up to ...262p-12. Its y is 999751 minus k·k, which lies 85.9 units of 2^-33 below 999751 and rounds to 86 of them. I put this arithmetic in a comment so a future reader can check it without running anything.

After row 999751 I do not pin every value. I only require that each row is tagged kReale and that x strictly grows up to row 1000000. Each curved step adds dx plus k·dy, and both are positive. This also proves the curve really reaches the last row rather than stopping early. The straight tail beyond the curve never gets drawn.

The edge that matters is the off-by-one at row 1000000 versus 1000001. The 993000 line makes the curve's end exactly one row past the plan. Only a strict "metre first" rule reports 103 there. The 992000 line confirms the opposite order. Together they pin down the comparison on both sides.